The browser cannot clear browsing data such as cookies, local storage, IndexedDB, the cache, history, or one site's stored data, for either the normal or the private profile. Users need to wipe this data reliably, in both profiles, including data for a single origin.

Right now TWVLoader::completeStart creates m_profile and an off-the-record m_privateProfile, configures both with configureProfile, and then opens history. Nothing follows what each profile stores. The engine reports cookies only through the cookie store's added and removed signals, and it has no per-origin call to wipe storage. So clearing has to rely on state that someone records from the moment the profile exists. The new BrowsingData code keeps a per-profile keeper, parented to the profile. It fills its cookie list from cookieAdded and cookieRemoved and calls loadAllCookies.

I attach the tracking in completeStart, right after both profiles are configured and before openHistory, so no cookie events are missed. I do it for both profiles, because the private one has to be clearable too. The tests should store cookies, local storage and IndexedDB on two origins. They should then check that clearing one origin leaves the other origin's data intact, and that a full clear leaves nothing behind.